The EditHistory undo class names its methods in PascalCase: Push, Undo, Redo, Clear and Step. Nearby project code already uses lowerCamelCase methods such as canUndo, undoStack and text. The public interface should follow that lowerCamelCase convention so callers see one consistent style. Undo and redo behaviour must not change.

Right now EditHistory mixes two naming styles. The mutators Push, Undo, Redo and Clear and the private helper Step are PascalCase. The accessors canUndo, canRedo, undoStack and redoStack are lowerCamelCase. The same split appears in the code around it: Sheet::Valid sits next to text and setText, and Workbench has StartOperation. This is a naming cleanup only. The bodies stay as they are: push appends and drops the redo stack, and step still clears its source stack on a record whose kind is not 1 or whose cell is invalid. So I rename the declarations and the definitions and leave the logic alone.

Renaming instead of adding lowerCamelCase aliases keeps one name per operation. It does mean every caller has to be updated in the same change. Those include the recorder that calls history.push, the undo and redo command handlers, and anything that calls Clear on a new or opened document, which probably needs a look. The same pass renames Sheet::valid and several free functions, so I need to check each call site compiles. Existing tests should only need their call names changed. They should still check that push empties redo, that undo and redo swap texts, and that an invalid record clears its stack.